The `show` command prints a display's lists with formatting of its own, while the editor windows fill the same lists another way. Nothing keeps the two in step, so a row can read differently, or be missing, on the command line compared with the window it mirrors. I want `show` to print exactly the rows the windows are filled with, in the windows' order, for every display in the test corpus. I also want `show --json` to give the same lines in the same order, nested the way the text indents them, so scripts can read the output without parsing the text.

Today the display printer writes each line straight to the console as it goes. Its Columns helper takes a printf format and varargs, DataBlockRow formats kind, size, "byte(s)" and summary itself, and a DetailedRowsShown limit decides when property rows fill the detailed list. The window forms each declare their own caption strings for the detailed, standard, data and extension lists. So the row text lives in at least two places, and the command line and the windows can describe the same block differently without any test noticing.

The fix I'm going with is to make the row producers in ListRows the single source. ListRows::Detailed, Standard, ExtensionBlocks, BlockDetailed, DataBlocks, TVResolutions, AudioFormats, HDMIResolutions and DIDDetailed should yield the rows, and the captions should come from there too. The forms then take ListRows::DetailedCaption, DataCaption and StandardCaption instead of their local constants, and the printer only arranges those rows by depth. I could keep the printer's own formatting and only compare it against the windows in a test, but that leaves two formatters to keep in step. Sharing the producers removes the duplication instead of just watching it.

For JSON, I don't want a second walk over the display. Instead, the printer's Row stops printing and records a line with its depth, its trimmed text and any columns. PrintText then indents the recorded lines. PrintJson emits the first line as the caption and nests the rest into "groups" and "rows" by depth, quoting through a small JSON text helper. ColumnRow formats four-column element rows with the printer's format and keeps the raw columns for JSON. Any other row falls back to its plain text. The cstdarg include goes away with the varargs.

The edge cases are in the matching. A printed line of a multi-column row is padded by the printer's widths, so it won't equal the row's joined text. The test therefore checks that each non-empty trimmed column appears in the line in order. A single-column row must match the trimmed line exactly. Corpus files that don't import are skipped rather than failed, since the comparison needs a loaded display. In JSON, quotes and backslashes are escaped, so my reader has to skip the backslash and keep the next character. Blank text lines must stay blank and not become lines of indentation.

The first test builds the rows the windows would hold for each imported corpus file. That means the base block's detailed and standard lists, then each extension block's row. For CEA-861 and VTB-EXT blocks it adds their detailed lists, and for VTB-EXT its standard list too. CEA-861 data blocks add the TV or YCbCr 4:2:0 resolutions, audio formats and HDMI VICs inside them. DisplayID data blocks add their detailed timings. The test then walks `show`'s output forward and requires each row to be found after the previous one. That pins down both presence and order, but lines that match no row are skipped, so it does not show that the command line adds no rows of its own.

The second test takes two corpus files and requires the caption and "text" values of the JSON to equal the trimmed text lines exactly. It also checks the shape: the first line opens with the caption and "groups", the last closes with "]}", and the Properties group comes first with an "ID: " row inside it. At least one row must carry "columns".